The text-to-number conversion tests skip many malformed inputs. There are no cases for a point after whitespace, two points, a point after an exponent, digit grouping, values too small to hold, or a point under a German locale. A regression in any of these could slip through unnoticed. All of them should be refused.

Today toNumber_data has rows for a letter after a digit, "inf" and "nan", which are all refused. It also accepts the German comma forms ",5" and "1,5". Nothing pins down the subtler failures. A parser that stops at the first bad character, or that quietly uses the C locale, could accept "5\t." or "-.2." as a prefix number. It could also read "1.5" under de_DE as either 1.5 or 15. Each of these needs an explicit row that expects false and 0.0.

I am adding only data rows, so the test function stays as it is. The rows are a point after a tab, a second point, a point after an exponent, "32,767" in C (where grouping should be refused), "1e-400" (which underflows and must fail rather than return zero or a denormal), and "1.5" under de_DE. If the conversion code accepts any of these, it probably needs a look, but these rows state the contract the code should meet.